`qxr show FILE GI_Sheet_RptSetWin` does not show the repeaters of any particular site. It should show the repeaters of the site (group) given by `--bank`, plus the row where a new one would go, the same way the editor's repeater set window shows them. That makes a site's repeaters readable from the command line.

Right now `FixedSheetContext` answers `currentBank()` with its `bank` range, but `currentGroup()` always returns an empty `RecordRange`. The session's `build` only adjusts options for channel sheets, so the repeater site sheet has no group to show. My plan is to give the context a `group` range next to `bank` and have `currentGroup()` return it. In `build`, when the descriptor's key is the repeater set layout, I'll set the kind to the repeater site and fill `group` from `repeaterGroupRange(image(), bank)`. I'll also base the repeater records at that range's first slot. Reusing the existing `--bank` number for the group avoids adding a second option. I'll update the `build` comment and the `--bank` help text to say so.

The test should build an LTR image with two repeaters in site 1. Showing site 1 should list rows "1", "2", then "New", then an empty row. Showing site 0, which holds none, should put "New" in its first row.